The fault-injection test support cannot fail a file removal, and each run can inject only one kind of fault. Commands that write an output file may remove a temporary file when a write fails, so that cleanup path goes untested. Tests should be able to fail removals, and to fail one other kind of operation alongside the planned fault.

Today `typical_error` and `name` switch over `FileOperation`, with no case for removal. `hook` returns 0 unless a plan is active and the operation matches `active->operation`; in that case it counts the call in `seen`, runs `before`, and may fire. So a plan targets exactly one operation kind. Now that output files are written through a helper that probably writes and renames, and removes on failure, removal needs its own case. I return `EBUSY` for it and name it "remove". I still need to check that the enum and the sweep's list of operations include it.

To pair faults, I add `first_of` to `Plan`: a map from operation to error, each entry failing once, at the first call of its kind. `hook` checks this map before it matches the plan's operation, then erases the entry. That call is not counted in `seen` and does not run `before`. If `first_of` names the plan's own operation, its first call is consumed this way and does not count toward the plan. A test should pin down that each entry fires only once, that later calls of that kind pass, and that the planned fault still fires on its numbered call.